Listing a project's programs reports how many pages each text program fills. Today the only way to get that number is to render every page bitmap and then count them. For long texts on the largest screen, that means drawing pages nobody looks at just to print one number. We want the page count to come from layout alone, without drawing. It must always equal the number of pages the renderer would produce for the same input, and any drift between the two has to be caught by tests.

Right now the text layout is a struct that measures the text, breaks it into pages and draws each page into a vector of PageBitmap that it holds by reference. The band code, horizontalBand for example, first works out how many pages a band spans, as the smaller of pageCountFor(tw, width) and maxPages. It then draws only the band rows that land on those pages. So the count already exists before any pixels are touched, but a caller can only get it by letting the drawing finish and taking the size of the result.

I plan to make the page list optional. The layout will hold a pointer to the vector, which may be null, plus an int count. Each band records its page count and returns early when there is no list to fill. A new TextRenderer::pageCount(params) then runs the same layout with no list and returns the count. The alternative would be a separate estimator written from the font metrics. That invites exactly the drift I want to avoid: every rule in the renderer would need a copy. Sharing the measuring and page-break code means the two paths differ only in whether rasters get made. ProgramItem gets a layoutPageCount() that `list` can use, and it also has to cover the clock zone the item lays out.

The edge cases are where a count is easy to get wrong. The page cap TextRenderer::kMaxPages limits the result (the test comments call it the card's 256), and a caller's own maxPages has to cap the count the same way. A stay-time setting cuts fitted pages, so both values of stayTimeZero need testing. Text that is only line breaks must count the same as the pages the renderer makes for it, and render already gives nothing for a zero-width area, so pageCount has to return zero there too. The line-wrapping, vertical and scrolling actions (1, 4, 13 in the tests) each take their own path, and every path must set count before any early return.

Beyond the pure layout, the counting path must not skip state that later pages depend on. If a band's page count depended on drawing, returning early would change it. As far as I can tell from horizontalBand, n is fixed before any drawing happens, but verticalBand and the other paths still need a look for the same property.

The tests should state that equality directly. A table-driven case runs the earlier layout examples and the tricky edges and checks that pageCount(p) equals render(p).size(). A second loop sends a text of 1800 characters, mixed Chinese and Latin, in the real faces 宋体 and 黑体 at size 72, onto a 2048×128 screen for each action. The existing property test that renders random inputs gets a line asserting the same equality, so every generated input also checks the count.

At the item level, the existing test that compares an item's pages with TextRenderer::render also checks that layoutPageCount() equals pageCount(). A new test loads the shipped demo project and checks every program twice: on its stored screen width and again with width code 0, the 2048-wide screen. This catches any place where the item's layout (clock zone, per-item settings) diverges from what buildPages produces.